The WAN2 settings page only shows and enables its mode, PIN and APN fields. Its IP, netmask and gateway address boxes are still filled and enabled by the setup window, using hard-coded group numbers. The page should own its address groups, as the other settings pages are moving to do. Then the window no longer needs to know the page's box layout.

Today SetupWindow reaches into the WAN2 address groups by their first box index (65, 69, 73) through a SettingsView helper. It fills their octets in ShowSettingsPages and toggles their usability in ShowWan2Controls. That helper is going away, and the WAN, Ferrylink and Harborline pages are taking over their own boxes. So Wan2SettingsPage has to do the same with its addresses_ groups. In Show I map addresses_ in order onto wan2.ip, netmask and gateway and push each field's boxes. In ShowUsable every group follows c.mode.addresses, which is exactly what the window used to apply.

The loop is bounded by addresses_.size() against a three-entry field array. This assumes the page builds exactly those three groups in ip/netmask/gateway order, and I should check that. Collecting the octets back into wan2 probably needs the same treatment in Wan2SettingsPage::Collect, as WanSettingsPage does; I should check whether that already exists. A test should pin that page 11 shows the read octets and enables the boxes only in modes whose addresses flag is set.